The password generator prints its password through the tool's own output path, but its security rating still goes through the C++ error stream. The rating text should reach a terminal or a redirected error stream the same way as every other message, with non-ASCII characters intact.

Today RunGenPass writes the password and its newline with WriteStandardOutput, straight to the descriptor, so no stream buffer keeps a copy. It then sends the rating from GetSecurityText(CheckSecurity(password)), converted with ToUtf8, through std::cerr with std::endl. The rest of the tool is moving its error output off iostream. ReportError and CliDialogs::ShowInformation now use a shared error writer from cli/Console.h. WriteStandardOutput now first tries a console write and falls back to raw write() only when there is no console. main also switches the standard streams to binary. Once that happens, std::cerr is probably the one path left that skips the console handling, so the UTF-8 rating text could show up garbled on a console.

My plan is to swap the std::cerr line for WriteStandardError on the UTF-8 text with an explicit "\n" appended. Then I can drop <iostream> and include cli/Console.h. The exit code stays 0. I still need to check how WriteStandardError reports a failed write, since WriteStandardOutput throws CliFailure on cwFailed. A test should check that a password on stdout and a rating line on stderr come out as separate streams, and that non-ASCII rating text arrives as valid UTF-8 when stderr is redirected.